The card's record position is kept as text ("1", or an empty string for a card not yet saved), so callers compare and build strings just to know which record is shown. The position should be a plain number: 0 for an unsaved card, otherwise the record's index.

Today `Card::position()` returns a QString and `setPosition` takes one. Every caller works in strings: the save-fault tests assert `QStringLiteral("1")`, the benchmark formats `QString::number(from)`, and the fuzzer and slideshow tests set `"1"` or `"2"`. The cover path helper takes the position as text too. I am changing the card's position to an int, with 0 meaning no record. That matches `ReadNextInPlace(int&)` and record counts. Code that still needs text, such as the cover file name, gets a new `CoverPhotoPath` overload that takes an int and forwards `QString::number(position)` to the existing string version. I keep that version because other code may still call it, which needs a look.

In this test, the overwrite branch now asserts `position() == 1`. The value captured inside `runUnder` becomes an `int position`, so the check that a failed save leaves the position unchanged compares numbers. The flush-failure test pins the unsaved case to 0 and a newly appended fourth card to 4. A test should cover both cases: a failed save keeps 1 on overwrite and 0 on a new card, and a later save that works gives 1 and 4.